The station's last successful backup date is held everywhere as raw "dd/mm/yyyy" text. An empty string stands for "no date known", and every consumer has to re-read the text. That includes the watcher that shows "Dernière sauvegarde réussie : …", decides when to warn and sends the daily reminders. After loading, the date also needs a separate finishing step before it can be trusted. I want the date kept as an actual day, with "not known" stated explicitly rather than implied by an empty string. All displays, warnings and reminders must behave exactly as they do now.

Today `BackupWatch::Show`, `Check`, `Remind` and `WarningDue` all take `const std::string& lastBackupDate`. They pass it on to `LastSuccessText` and `DaysSinceLastSuccess`, which must parse it on every tick. The station settings hold the same string. So does `RunReport::lastBackupDate`, which the watch reads in `RunEnded`. An unknown date is an empty string, as the absent-disk startup test checks with `.empty()`. A malformed or un-normalised string is only caught wherever someone happens to parse it. Some tests call `FinishStationSettingsLoad` after `LoadStationSettings` so the date is in shape before use. That extra call is easy to forget.

I want to move the date to `std::optional<Day>` end to end. This uses the `Day` type the watch already works with in `Today()` and `DayOf`. An empty optional means "no date". A present value is already a valid day, so there is nothing to re-parse or normalise later. I'm choosing this over keeping the string and just validating it harder. Validation alone would still leave every caller guessing whether the text has been cleaned. The optional also turns the empty-string convention into something the compiler checks. Probably the normalisation that `FinishStationSettingsLoad` did belongs in loading itself. Some fixtures should then stop calling it, but I need to check whether anything else still relies on it.

In the watch itself only the signatures change. The logic stays the same: failed or left-out runs always warn, and the age must exceed `alertDays`. Reminders go at most once per `Today()`, and `remindedOn_` is reset when nothing is due. `LastSuccessText` and `DaysSinceLastSuccess` must accept the optional. The existing texts must come out unchanged: "(il y a 3 jours)", "(il y a 1 jour)", "(aujourd'hui)", "(dans le futur)" and `kNoSuccessText`.

For the tests I need a small helper in the test support folder. It turns a "dd/mm/yyyy" literal into the optional day the station keeps. This lets the tests keep reading like the ini file and the displayed text. The `Run` helper uses it too, so `RunReport::lastBackupDate` follows the same type. Every `Show`/`Check` call and the `LastSuccessText` comparison wrap their dates the same way. Engine, lock, space-check, removable-disk, store-arrival, configuration-dialog and startup tests compare `station.lastBackupDate` against that helper rather than a string. The absent-disk startup case checks `has_value()` being false.

The edge cases to pin down all carry over. With the alert age at 3, a date exactly three days back must not warn, and a date four days back must. A date in the future must show "dans le futur" and never warn or notify. The 31/12/2002 value means "never backed up". It must still be a real day, not an empty optional. It shows `kNoSuccessText` and is not "too old", while failures on such a station still count. The alert age must still be read at each `Check`. An absent store's refusal text must keep overriding the last-success text until a run reaches the store.

Beyond the type change, the BackupWatch tests should lock in that behaviour is identical. That covers the exact notification bodies, the one-reminder-per-day rule across `At(8, 23)` and `At(9, 0)`, and the reset after a successful `RunEnded`. The other suites should assert that a freshly configured station holds 31/12/2002 as a day. They should also check that a refused or disk-less run leaves the previous day in place, so the next tick tries again.